When the key changes while a song is playing, notes that the sustain pedal is still holding after their release keep ringing at the old pitch under the new key. Notes that are still held down at the change already stop properly, so no chord of the old key lingers. Pedal-held notes should behave the same way: a key change should silence them on every channel the key transposes. The pedal itself should stay down, so that notes struck after the change are still sustained. Drum channels are not transposed and should be left alone.

ApplyKey sets key_ from newKey_. Then, for each channel, it walks sounding_ and sends fluid_synth_noteoff for every note whose sounding pitch differs from n plus the channel's new shift, and marks that note -1. That handles keys that are still down. A note already released by the song while the pedal was down is no longer in sounding_, though. The song's note-off for it has already passed, so FluidSynth keeps it sustained at the old pitch, and nothing in ApplyKey reaches it. The pedal-held E4 in the test would go on sounding under C6.

FluidSynth has no call that ends only the sustained voices of a channel. What I can do is read controller 64 with fluid_synth_get_cc, and if its value is at least 64, send it as 0 and then send the old value back. Lifting the pedal releases the sustained voices. Pressing it again keeps sustain for the notes that follow, and the song's own later pedal-up still finds it down. Lifting the pedal does not release notes that are still held, but those that must stop have already had their noteoff just above. A sounding_-driven approach cannot work, because these notes are not tracked there, and tracking released notes just for this would add state. The pedal lift must be skipped on drum channels, since the key does not move them. So I split Shift's test into a Drums helper, declare it in the class, and let Shift and ApplyKey both use it. A sustain constant names controller 64.

The existing test for a key change during a held note gets a second channel. On it the pedal goes down at tick 0, E4 is struck at tick 0 and released at 240, and the pedal comes up at 1920. The test should check that neither 329.63 Hz nor 659.26 Hz stays above 1% of the C6 peak after the change, and that everything is quiet by the end.